The in-memory catalogue indexer produces only the six album, title and composer key texts and their sorted copies. It has no word keys, so a catalogue indexed in memory lacks the word-level indexes that on-disk reindexing provides. It should produce word keys too, matching mkindex.

Today KeyTexts holds kar, kti and kcu as mkindex writes them, their sorted copies sar, sti and scu, and the trailer's album count. The header comment says the caller writes six texts alongside the rest of the catalogue. That matches an index without word lookup, so anything that searches by word in albums, titles or composers gets nothing from an in-memory import. I plan to mirror the existing layout rather than invent a separate structure. That means three raw word-key strings, kaw, ktw and kcw, plus sorted copies saw, stw and scw, and the comment updated to twelve texts.

The scan that fills KeyTexts probably has to emit word keys in the same pass, and the sort step has to cover the new texts with the trailer first, like the others. Callers that write the six texts will need to write all twelve. A test should compare the word-key outputs with what mkindex and the reindex script produce for the same master text. It should include empty fields and words that repeat within one album.